When a tool runs in the mount namespace and unmounts a card itself, that unmount stays inside the namespace, so the system's card is never ejected. Let the test helper keep a shared folder, with the card mounted below it, as the system has it. Then an unmount on either side reaches the other, and the unmount test can check what really happened.

Today the helper's `namespaceCommand` takes a list of cards and passes each one to `px_ownmounts` as `--keep`. Today, `px_ownmounts` makes every mount a slave before doing anything else. Because of that, a mount kept at the card's own point only receives unmounts from outside. When the tool unmounts through its own local way, the system never sees it. I am changing `--keep` so that it names a folder. The mounts at that folder and below it are left as the system has them, and the mounts above it become slaves one at a time. That way propagation runs both ways, and the folder-level keep also covers the card mounted beneath the shared folder.

In this file only the parameter, its loop variable and its comment change: `cards` becomes `kept`. The command is still built the same way. The test now passes the shared folder rather than `mp`. For the silent-resolver case, the test should record the UDisks2 calls with dbus-monitor. It should then assert that the call was sent, because it cannot rely on the UDisks2 log, which stays empty when the local way wins.